Listing the tags of an MDX index (names, key types, expressions, without the entries) still reads the whole file into memory first. A large index costs a full read and a buffer as big as the file, just to show a handful of tag headers. When the entries are not wanted, only the header, the tag table and each tag's header block should be read, and the results should be exactly what a full read gives. Folders and other non-regular files, read errors, and files too large to hold in memory must still give nothing rather than a failure.

Today `readMdx` opens the path with an ifstream, copies the whole file into a string, and hands it to `Reader`. The reader works on byte offsets into that buffer. `has` checks ranges, `blockAt` turns a page into an offset, and `u8`/`u16`/`u32`/`text` read at offsets. The `withEntries` flag only decides whether `walk` runs. So even a tag listing pays for the whole file, and that is the need: the reader should fetch only the bytes it uses.

I will put a small `Source` between the file and the reader. It holds the descriptor and the size from `fstat`. When entries are wanted it loads everything once, because the tree walk touches almost every block anyway. Otherwise it `pread`s each range on demand. `get(at, length)` returns a `string_view`, or nothing when the range is not fully inside the file. I write the bound as `at > size_ || length > size_ - at` so the sum cannot wrap. Pieces read on demand go into a `std::deque<std::string>`, because `emplace_back` on a deque leaves earlier elements in place, so views handed out earlier stay valid. I considered keeping the offset-based reader and adding lazy loading behind `has`. But returning views lets the helpers become free functions on a view. `has` and `blockAt` go away, and each tag and block is decoded from a view of exactly its bytes.

The header is one `get` of `kHeaderPages * kPage`, and a short file fails there. Tag entries are views into that header, and each tag header block comes from `block(page, blockBytes_)`, which still refuses pages below `kHeaderPages`. In a tag-only read the root must not be fetched. The old `blockAt(root)` check becomes pure arithmetic: the root is rejected if it lies below `kHeaderPages` or if `root * kPage + blockBytes_` runs past the file size. The page is a `uint32_t` widened to `size_t` before multiplying. In `walk` the counts, `entriesEnd`, the leaf/interior word and the `visited_` cycle check stay as they are, but each read is an index into the block's view. Keys are taken with `substr`.

Reading needs care. `readAt` loops on short reads and retries on `EINTR`. A zero return means the file shrank after `fstat`, so it counts as failure and does not loop forever. When the whole file is wanted and the read fails, the constructor throws. An absurd `st_size` ends in a `bad_alloc`. Both land in the existing catch and give nothing. The descriptor is opened with `O_CLOEXEC` and closed after the try block on every path. The result is therefore held in a local and not returned from inside the try. With `fstat` and `S_ISREG`, a folder now gives nothing before any read, where before it relied on how a stream behaves on a directory. The top-of-file comment should say that a tag-only read touches just the header and the tag headers.

The includes change too. `fstream` and `iterator` go. `sys/stat.h`, `deque`, `stdexcept` and `string_view` come in.

For tests, the existing missing-file and folder cases must keep giving nothing. The truncation test should still require that every cut short of the full length reads as nothing. I will rename it to say only that, and use a smaller tag and a coarser step to keep it quick. It would also be worth checking that reading with and without entries gives the same tag fields. A root page pointing past the end should fail even when entries are not read.